Many modeless dialogs that allow only one open window, the subsystem picker among them, each carry their own hand-written static instance accessor. These copies repeat the same bookkeeping and can drift apart. Every such dialog should track its single instance the same way.

Today CDlgSelectCalcSubsystem declares its own static CreateInstance, GetInstance and DestroyInstance. CreateInstance returns null while one is open, so the class probably keeps a private static pointer. The same trio is repeated in CDlgSelectSPLsSrc, CDlgRealTimeMonitor, CDlgAccelRpm, CDlgDaqDataCheck and others. I want one shared mechanism rather than a macro or yet another copy, so I'm adding a CRTP base, CSingleInstance<T>, in platform/ui/SingleInstance.h. It owns the pointer and supplies GetInstance. The dialog gains it as an extra base next to CZuDialog, and its own GetInstance declaration goes.

CreateInstance and DestroyInstance stay on this dialog. Creation needs the target and parent, and destruction may hold dialog-specific steps. Other dialogs drop DestroyInstance only where the generic one fits. The source file still has to lose its GetInstance definition and static pointer. CreateInstance and DestroyInstance must set and clear the base's pointer, and that wiring needs a careful look. A test should check these points:
- GetInstance is null before creation.
- GetInstance returns the dialog after CreateInstance.
- A second CreateInstance returns null while the first is open.
- GetInstance is null again after DestroyInstance or after the window closes by itself.